The radar list slows down badly when many people are nearby. Whenever the table asks for its row count or for a row, the data source walks the whole sorted list again and checks each user against the current mode. Drawing a screen of rows therefore costs roughly the square of the number of users, and sorting each reply is heavier than it needs to be. I want row count and row lookup to be cheap. Rows must still be unique, nearest first, and filtered by mode, and they must stay correct when follows change.

Today `numUsersInMode` runs a `count_if` over `sortedUsers_` with `passes`. `getUserInModeAtIndex` counts down through the same list to reach the nth passing user. The table calls both for every row, so a reload is quadratic. `addUsers` keeps `users_` as an `unordered_map` keyed by a copy of each id. It rebuilds `sortedUsers_` and sorts it with a comparator that calls `distanceOf` twice on every comparison.

I'll work out the rows once and store them as `uint32_t` indexes into `sortedUsers_`. The count is then a size, and a lookup is a bounds check plus two indexings. The hard part is knowing when the cache goes stale. Which users pass depends on the mode and on each user's `isFavorite`/`isAnonymous`. So I rebuild it at the end of `addUsers` and inside `setViewFavoritesOnly`. Follows change without the data source hearing about it, so `VelkoraRadarListView::reloadData` has to rebuild the cache before it reloads the table. That makes a reload the point at which the list catches up. I could store pointers instead of indexes, but indexes are smaller and the cache is rebuilt every time `sortedUsers_` changes anyway.

For `users_` I'd rather not keep a copy of each id. A set hashed and compared through the user's own `userId()` does the job, as long as an id never changes while it is held. Users without an id are already skipped, so the null-hash branch is only there for safety. If a newer object arrives for an id already held, the old one has to be erased and the new one inserted, because `insert` keeps the old one. For the sort I read each user's presence flag, distance and id once into a small keyed record, then sort those records. The order stays the same: located users first by distance, then ties and unlocated users by id.

Tests should check that `getUserInModeAtIndex` returns null for negative and out-of-range indexes. They should check that toggling favourites-only changes the count straight away, and that a second object for the same id replaces the first. Order by distance with id tie-breaks and unlocated users last needs a test too. So does a follow change showing up after `reloadData`.